The paper format dialog exposes its widgets and slots under cryptic abbreviated names such as RLED, ROED, BrED, AnzHED, OkBitBtn1 and TemplateBtnClick. Its object name is NewETypForm, which does not match the class. Anyone writing tests or maintaining the placement page has to decode these abbreviations. The dialog's public members and handlers should have descriptive English names that say what each field means, and the object name should match the dialog.

Today PaperFormatDialog declares public pointers for a name line edit, six double spin boxes, two integer spin boxes and three buttons. It also has two handlers, OkBitBtn1Click and TemplateBtnClick. The names are abbreviations of German-looking labels, and nothing in them tells a reader that RLED is the left margin or that AHED and AVED are the horizontal and vertical gaps. I am renaming by meaning rather than by a mechanical lowercase transform. The widget names become nameEdit, leftMarginSpin, topMarginSpin, labelWidthSpin, labelHeightSpin, pitchXSpin, pitchYSpin, columnsSpin and rowsSpin, plus templateButton, okButton and cancelButton. The handlers become acceptValues and chooseTemplate, which describe the action instead of the button that triggers it. Behaviour stays unchanged: ranges, decimals, labels, the window title and the max length from PaperType::kNameCapacity are all kept.

The rename spreads beyond the header. The constructor sets each widget's objectName to the new identifier and the dialog's own object name to paperFormatDialog. The initial-values struct is read as initial.leftMargin, initial.pitchX and so on, so PaperDialogValues probably needs matching field names; I still need to check its definition and every caller of values and setValues. The tests in the same effort also move from MainFormTest to MainWindowTest and use renamed placement-page and template-chooser members. So the tests should exercise the renamed members directly, for example the default values, maxima and the default OK button.